Every model field reader (getObj, getRhs, getLhs, getColbasis, getA, getQ, getSos and the rest) is declared as returning bool. Each one only ever returns true, because a bad value raises a host error through korvaError and never comes back. The return type suggests that callers should check for a failure that cannot happen, and readers have to hunt for a false that does not exist. The readers should have signatures that match how they really behave: they report errors by raising, and they return nothing.

Right now every reader in this file copies or checks one field and ends with return true. Where a value is bad, for example a non-double colbasis or a lhsorsense that is neither double nor char, the reader calls korvaError. The header comment says that call raises a host error and does not return. So the bool carries no information. The simple double readers, getObj, getRhs, getLb, getUb and getStart, forward to copyDoubleField and then return true unconditionally. getLhs and getColbasis do the same after their type checks.

I am changing the return type to void and dropping the trailing returns. I am not making the readers return false on a bad value. That would mean two error channels, and callers would have to unwind after the host error had already fired. The raise-and-don't-return contract is already the one every reader follows. The signature should state that contract, not hide it.

This cannot be done in one file. The header declarations for all twenty readers have to become void, and the comment that says they "return true" has to go. The FieldReader table's function-pointer type has to become void too, or the table entries stop matching. The readers in the other files (getA, getQ, getSos, getQuadcon, getGenconind, getPsdVars, getPsdcon, getVarnames, getConstrnames) need the same edit. I still need to check whether any dispatch code uses the result of read(...), for example in an if or an &&. If it does, the compiler will reject it once the type is void, which is useful, and that code needs simplifying. Behaviour should stay the same. A test should show that valid fields still populate ModelArguments: counts such as numObj and numColbasis, and the arrays. It should also show that invalid ones, like a non-sparse A or a wrong-typed lhsorsense, still raise the same host error.